The demo player puts every computed frame on screen exactly as it is rendered. Some scenes contain rapid bright flashes, and these can be uncomfortable or harmful for viewers who are sensitive to flashing light. We want an opt-in reduced-flashing mode, chosen through the demo's options, that softens such flashes while the demo plays. It should behave sensibly across seeks and restarts, so that a jump in the timeline is not treated as one long continuous run. When the mode is off, playback must look exactly as it does today.

Right now the session's present helper takes only the frame bytes and passes them straight to the host with screen_palette(). It is called from seek_now and from session_frame. Nothing can adjust what is shown, and the helper never learns which position and time the frame belongs to. A flash limiter needs that context, because it has to compare each frame with the ones shown just before it and reason about elapsed time.

I'm going to route presentation through a flash guard from core/flash_guard.h. present gains position and ms parameters. When settings.reduce_flashing is false it takes the same direct path as now. When it is true it asks flash_guard for a ShownFrame and presents that frame's pixels and palette, so the guard can change either one. I'm keeping the check inside present rather than at each caller so that both call sites stay the same apart from passing run.position/run.elapsed_ms or position/ms. The guard keeps history across frames, so it has to be reset wherever continuity breaks. session_start resets it, and seek_now resets it just before presenting the frame it jumps to, because a seek is a cut. Loop restarts probably go through one of these paths, but I still need to check that.

Outside this file, SessionSettings needs a reduce_flashing field that defaults to false, and demo_main has to copy it from options. Tests should check that with the flag off the host receives the computed pixels and screen_palette() unchanged. With the flag on, the host should receive the guard's output. After a seek, the guard's state should start fresh and not compare against frames from before the jump.